With hot tracking turned on, the expand/collapse button under the mouse looks the same as every other button. The tree should draw a hot plus or minus only while the mouse is over that node's own button. This gives visual feedback on what a click will toggle.

Today PaintNodeButton picks between FMinusBM and FPlusBM using only the node's vsExpanded state. It places the bitmap at r.Left plus the horizontal offset for left-to-right, and from r.Right for right-to-left. Hot tracking never reaches this choice. The tree probably already has FHotPlusBM and FHotMinusBM, plus the hot-node state FCurrentHotNode and FHotNodeButtonHit, so the missing piece is the choice itself. I make "hot" a conjunction of three conditions: toHotTrack is set in the paint options, the node is FCurrentHotNode, and the button hit flag is set. Hovering elsewhere on the row must not light the button. I keep the expanded/collapsed split and the positioning as they are, so bitmap width and right-to-left placement still follow the chosen bitmap.

A test should subclass the tree so it can set the hot node and the button-hit flag directly. It should paint once so the button bitmaps exist, then fill the hot bitmaps with a marker colour. Then it checks the four cases. The marker must show in the first button when hot tracking is on and the mouse is on the button, both collapsed and expanded. It must not show when the mouse is off the button or hot tracking is off. The sibling's button must never show the marker.